The demo's command line has no way to bound how many candidate splitting planes the BSP build scores at each node. The command-line tool's commands that build a tree are gaining that bound, so large meshes can build quickly. The demo should accept the same bound, written either as "--candidates N" or "--candidates=N". A bad value should get a clear error, and the option should be listed in --help.

The demo's parser already fills a DemoOptions struct with fields like meshPath and error. It treats everything after "--" as the mesh name, and its help text is checked against the README's keys. I need a candidates field that defaults to 0 and feeds the build. I assume 0 means no bound, but I still need to check how the build reads it. The option has to parse in both spellings, and in either order relative to the mesh path. Written bare with nothing after it, it reports "--candidates needs a number".

Rejection must be strict. Negative numbers, words, decimals, the empty string, anything above 1000000000 and values that overflow all get the same message, which echoes the bad text back. That means no lenient strtoul behaviour that quietly accepts "-4" or a trailing ".5". After "--", "--candidates" stays a file name. The help line "  --candidates N      score at most N candidate…" should match what the tool prints. The test should cover all of this, including the edge value 0 written explicitly.